Screen readers get nothing useful from the tabbed page control. When the user switches pages or tabs into the strip, they are not told which tab is active. They only hear the strip as a whole. Blind users then cannot tell which page is open. The control should announce the current tab both when the page changes and when it gains focus.

TPageControl is a custom QWidget that paints its own tab strip and swaps pages in a QStackedWidget-like stack. SetCurrentIndex hides the old page, shows CurrentPage() and calls Relayout(). focusInEvent only records whether the focus came by keyboard, for the dotted frame. Nothing reaches the accessibility layer, so assistive tools see a plain focusable widget. There are no tabs, and no event fires when the page changes. Qt's standard tab bar would give this for free, but this control draws its own strip, so it needs its own accessible interface.

I'll use the shared look/Accessibility helpers that other widgets are starting to use. Calling InstallLookAccessibility() in the constructor presumably registers an interface that exposes the tabs. TellTabChanged(this, index) goes at the end of SetCurrentIndex, after Relayout, so readers query an up-to-date state. In focusInEvent I also call it with m_current after the base handler. The reason is that readers should name the focused tab rather than the bare strip, whatever the focus reason. I still need to confirm that PickByUser goes through SetCurrentIndex. I also need to check what the helper does if m_current is invalid on an empty control. A test should check that the tab-change notification carries the new index.